On a processor with AVX, the stages always take their two-frame loops, so the tests never run the pair loops there. Bugs in the pair paths can only show up on machines without AVX. Tests should be able to run each stage both ways on an AVX machine and check that both match the formula. The automatic gain should follow the same choice for its runs of values.

Today TwoFramesUsable is a const bool. It is set once at load from AvxSupported(), or fixed to false when TWO_FRAMES is 0. Each stage checks it to choose between the AVX two-frame loop and the pair loop. Because it is const, a test on an AVX machine cannot force the pair loop. I want to keep the processor's answer apart from the choice. So I keep a const TwoFramesSupported for what the hardware can do, and make TwoFramesUsable a plain mutable bool that starts from it. Both branches of the header need the pair. On the non-AVX side, Supported stays false and Usable starts false.

Tests may change the flag only while no stage runs. A scoped helper should set it and put it back to TwoFramesSupported afterwards. Tests must never turn two frames on where AVX is missing, so the choices a test can pick from come from TwoFramesSupported. The echo and automatic-gain formula tests should loop over each choice and check output and state block by block. The auto gain probably needs its plain-run code shaped so it can branch on the same switch.